The service controller cannot read or set the device's real-time clock over the link, so the clock has to be handled some other way. It should read the clock block and show it as "HH:MM:SS DD/MM/YY". When the bytes are not valid time and date digits, such as an unset all-0xFF clock or a nibble above nine, it should fail with "Bad Time and Date recieved - leaving as PC time". It should also write a time typed in that same format back to the device, and the device should see that as a clock update.

The device keeps its clock as packed-decimal bytes. The eight bytes read from 0xC010 hold, in order, a leading zero byte, then seconds, minutes and hours. Next comes a byte that is 0x10 in every sample I have except the unset clock, though its meaning is unclear. Day, month and two-digit year follow. So 0x45, 0x30, 0x12 read as 12:30:45, and 0x25, 0x12, 0x99 read as 25/12/99. Writing uses the same layout at 0xC018. The read path in ServiceController needs to split each byte into two nibbles, check that both are 0 to 9, and emit the formatted text through valueRead. Any nibble of ten or more fails the whole read with the fixed message. That one rule covers both a stray letter like 0x4A and a clock that was never set, where every byte is 0xFF. I plan no range checks beyond that, such as month 13 or hour 25. The tests only pin the nibble rule, and I would rather not invent calendar rules here. The message keeps its odd spelling, because that is the text a user sees and the test compares the exact string.

For setting, I give setClock a synchronous return value. An empty QString means the text parsed and the write is queued. A non-empty value is probably the reason it was refused, so bad input fails before anything goes on the link. The encoder is the inverse of the decoder. It writes zero in the leading byte and 0x10 in the fifth, the same value every read sample except the unset clock holds.

The tests drive everything through the existing Rig and the simulated exchange. clockBytesRead is data-driven over a normal date, midnight, a bad nibble and an unset clock. For the good cases it checks exactly one valueRead with the expected string, and for the bad ones exactly one failed with the message. clockBytesWritten checks the eight bytes that land at 0xC018. It also checks that the exchange's clockUpdates counter reads one, so the write counts as a real clock update and not just a memory store. That counter probably needs to be added to the exchange's counters if it is not already there.